Every place that walks the HFS+ catalog repeats the same three-step sequence for finding leaf nodes, and the copies can drift apart. The scan thread, the deleted-file scan, the tests and the fuzzers should all share one definition of that sequence, with the scan paths still able to wrap each step in their keep-awake phase.

In this fuzz harness, once checkCatalogAndExtentsFile passes, a CatalogNodeSearch runs the same three steps as every other caller. It calls enumerateLevel2IndexNodes when catTreeDepth is above 1. It calls searchForLevel2IndexNodes when leafNodePointerArray exists and is empty or level2IndexNodeHasProblems is set. It calls searchForLeafNodes when level2IndexNodeHasProblems is set. The same conditions are copied into ScanThread::hfsTreeRecovery, DeletedFileScan, a test's runNormalScan, another fuzzer and a volume-opening helper. The only difference is that the two scan paths wrap each step in phase(). I will move the sequence into a CatalogNodeSearch member that takes an optional step runner. The two scan paths pass a lambda that forwards to phase, and plain callers pass nothing, so a default empty runner just calls the step directly.

The conditions must be re-read between steps, because each step changes level2IndexNodeHasProblems and leafNodePointerArray. Inside the member that already happens naturally. Here the call becomes a single line, and firstLeafNode, catNodeSize and makeTree stay as they are. A test should check that a depth-1 tree skips the descent and that a failed descent falls through to both searches.